On a busy serial line, decoding received data takes too long. Every read sets up a full GBK converter, and that costs more than decoding the read itself, even though most terminal data is plain ASCII. Received text should decode cheaply so the terminal keeps pace, and the result must not change.

Today GbkToUnicode copies the bytes into a QByteArray and appends a sentinel space. It then builds a stateless QStringDecoder for GBK on every call. Received data comes in many small reads, so making the converter probably costs more than the decoding. That matters now, because the daily log and its time stamps are also being made cheaper for busy lines. GBK bytes below 0x80 are ASCII, one byte per character. When no byte has its high bit set, QString::fromLatin1 gives exactly what the decoder would give. I test for this by OR-ing all the bytes together and comparing the result with 0x80. This has no branch inside the loop, which is simpler than a per-byte early exit.

The stray-0xFF mapping and the sentinel handling only matter for bytes at 0x80 or above, so mixed input keeps going through the decoder as before. Empty input counts as ASCII and gives an empty string. Tests should pin down that pure ASCII, including control characters like \r, \n and NUL, decodes the same as before. They should also check that a single high byte still goes through GBK decoding and the stray-FF path.